The timing harness for the window no longer measures "取得" correctly. Clicking the button now starts the folder read on a worker and returns at once, so the time taken from the click until the list repaints covers almost none of the read. The printed name count is probably wrong as well, since the list may not have the folder yet. The harness should again time what a person sees, from the click until the list has taken the folder read and painted it, so the fetch figures and memory reports stay meaningful.

Both fetches in the harness go through timeClick, the same helper used for "計算". It clicks the button, relies on the PaintWatch for the list's viewport, and returns the elapsed milliseconds. The harness was written when Button1Click and Button2Click read the pane synchronously. They now call m_state.startRead and showReads and return. When the worker ends, the window is told through a queued readEnded call, and that is where finishRead and showRead fill the list. Waiting on a paint of the viewport no longer tracks the read. A paint can come early, for example the progress label or an empty repaint, and the later rowCount and reportMemory would run before the read is done.

I'll add a timeFetch alongside timeClick for the two fetch steps. It takes the window, the button and the list. It starts the timer, clicks the button, and then delivers the posted MetaCall events to the button's window, since the comment on waitForReads in the test support notes that a click's handler can run as an event of its own. Next it loops on processEvents with WaitForMoreEvents while window.reading() is true. That lets the queued readEnded run, and I believe reading() stays true until the result has been taken. At the end it forces a repaint of the list viewport so the painted list is part of the measured time. I am not reusing qWaitFor from the tests: it adds a timeout and polling, and here I only want to block on real events.

"計算" still uses timeClick, and Button3Click is unchanged apart from the canCompare guard. The top comment should now say the list is read in the background. A read that never ends would hang the loop. That is acceptable in a hand-run timing tool.